Until the radio has reported its power (its port closed, or no answer yet), the power label shows its placeholder "000", and any contact logged in that window, by hand or from WSJT-X, is recorded with a power of "0W". That is a made-up value: nobody transmitted at zero watts. Such a contact should carry no power at all, with an empty cell in the log grid and no TX_PWR in vexo.log or the export. Otherwise it should behave like any other contact: still plotted on the map, still reloaded at the next start.

Today logging takes whatever text RF_PwrLabel holds and turns it into the power cell. At start-up that label reads "000", so a contact taken before any PC reply gets "0W". The WSJT-X intake test encodes this: its well-formed expected row carries "0W" in cell 12, and its cases set the label to "000" to mean "no report yet". I could treat "000" itself as no power, but a radio can probably report a genuine 000 and that reading should be kept. The label's initial text and a real reading are different facts. So the form should remember that HandlePcReply has run, and only then hand out the label's text (reportedPowerText); before that, the power is empty.

In this test the power field becomes nullable. Null means no report has come yet. The first three cases (the 11-byte and 12-byte truncations and the well-formed datagram) use null, and the well-formed row now expects an empty power cell while still being plotted. A non-null case first calls HandlePcReply("100") so the form counts as reported, then sets the label to the case's text. That way "050" still yields "50W" and the non-row cases are untouched. Ordering matters: once reported, the form stays reported, so the null cases must come before any case that reports. They already do.

Other fixtures that set the label directly (the QSO-entry radioOn helper, the log-book window, the POTA setup) need the same HandlePcReply call first, or their power cells would silently go empty. The QSO-entry case that relied on "000" meaning 0W becomes a real DATA FM case at "010". A dedicated test should pin the whole path: contacts before a report have no power, contacts after a report have it, and this holds through the grid, the map, a restart from vexo.log and the export.